The single-instance socket tests repeat checks that belong to the running app's own tests. Handing a later launch's URLs to the running app, and command-line requests with their replies going both ways, are exercised end to end elsewhere. Here they add upkeep and slow the suite without guarding anything new. This file should keep only what nothing else covers: taking over a socket left by a crashed run, letting just one app listen there, and surviving bad, foreign or oversized messages. Its header comment should say where the rest is tested.

The file has three tests before the bad-message one. `LaterLaunchHandsItsUrlsToTheRunningOne` first checks that `handOver` answers `HandOver::noInstance` when nobody listens. It then starts an `InstanceServer` and sends a URL list and an empty list, and expects `urlsReceived` to fire with each. It ends by checking that a second server cannot listen. `TakesOverTheSocketOfACrashedRun` writes an empty file at the socket path and expects `listen()` to succeed. `RequestLinesAndAnswersGoBothWays` drives an `InstanceClient` through a record request, a progress reply, a stop line and a final exit/out answer.

URL hand-over is meant to be covered by the recording road: record, stop, discard and a plain launch through a running app. Request and answer traffic is meant to be covered by the running app's command tests. Before I drop these tests I still need to confirm that those suites really exercise delivery of an empty list and the exit/out fields. Once that holds, the versions here only duplicate what the real app path already proves, at the level of doubles.

Some parts of the first two tests are not duplicated, and I don't want to lose them. These are the `noInstance` result, the "only one listens" rule and the stale-file takeover. Rather than keep two small tests, I fold them into one that follows a crashed run as it happens. A leftover socket file sits at the path with no listener. A launch asking `handOver` must get `noInstance` and not hang or claim delivery. That launch then becomes the server and listens over the stale file, and a second `InstanceServer` on the same path must fail to listen. This version is also stricter than the old ones. Before, `noInstance` was checked only with no file at all, and now it is checked against a stale file, which is the harder case.

Two short notes go in the file. I rewrite the header comment to say the file covers takeover of a stale socket and bad or foreign messages, and that requests and their answers both ways belong to the running app's command tests. A line above the merged test points to the recording road for hand-over. The bad, foreign and oversized message test stays as it is. I keep the fixture, since the new test still needs its temporary `path`. After the cut I should check which includes and helpers the file still uses, such as `QSignalSpy`, `InstanceClient` and `waitUntil`. The bad-message test may still need some of them.

The sibling test files are being reshaped at the same time. The launch test moves the headless `mivra://stop` case into its table, expecting status 1 and an error that starts with "mivra: Mivra Video is not running and there is no display". The tray and window tests move to a phase rig. The merged test should pin three things: `noInstance` with a stale file present, a successful `listen()` over it, and a failed `listen()` for a second server.